Formatting long-double values to a number of significant digits or a fixed number of decimals is slower than it should be. Every call takes a decimal logarithm and splits the number into significand and exponent again on each retry. The first exponent guess goes through double, so a value just below a power of ten can be guessed one too high. Infinities and NaN also slip into that arithmetic. I want these routines to do less work per value, to start from a first guess that is never too high, and to reject non-finite input cleanly.

Today `RoundToSignificant` guesses the decimal exponent as floor(log10(|x|)) with x narrowed to double. It then calls `ScaleByPow10` up to three times, raising `e10` whenever the scaled floor reaches `kPow10[digits]`. Each `ScaleByPow10` call runs `frexp` on the long double and `ldexp(f, 64)` to get the 64-bit significand, then does the 128-bit multiply and shift. `RoundToDecimals` makes a single such call. The real work is the integer arithmetic. The transcendental log10 and the frexp/ldexp pair on long double, repeated per attempt, are overhead that probably dominates in table output.

The exponent guess has a second problem. Narrowing to double can round a long double just under a power of ten up to it, so log10 returns the next integer and `e10` is one too large. The correction I see in the loop only goes upward. An overshoot then either fails or, probably, yields a floor with too few digits. NaN is worse: x == 0 is false, log10 gives NaN, and casting its floor to int is undefined. Infinity reaches frexp, whose exponent is unspecified there.

My plan is to split the value once into a small struct, `TBinary`, holding the 64-bit significand M with its top bit set and E2, so that |x| = M·2^(E2−64). I'll pass that struct to `ScaleByPow10` in place of x. When `numeric_limits<Extended>` describes the x87 format (64 digits, radix 2, max_exponent 16384), I'll copy the bytes out. Since the format is little endian, the first 8 bytes are the explicit significand and the next two carry the sign and a 15-bit biased exponent, and E2 is that exponent minus 16382, matching the frexp convention. Elsewhere, where long double is plain double or a wider format, I'll keep frexp/ldexp, but only once per value. From E2 I get 2^(E2−1) ≤ |x| < 2^E2, so floor((E2−1)·log10 2) is either the true decimal exponent or one below it, never above. That fits the upward-only loop, and three attempts are more than enough.

Reading raw bits brings in encodings frexp would have normalised. Denormals have exponent field zero and a clear top significand bit; pseudo-denormals have exponent field zero and a set top significand bit. Unnormals can have a normal exponent but a clear top bit. So `ScaleByPow10` rejects M whose bit 63 is zero, besides the existing bounds E2 > 63 or E2 < −60. The true denormals would fail the E2 bound anyway. The exponent field 0x7FFF belongs to infinities and NaN, so both callers must call `std::isfinite` before decomposing. In `RoundToDecimals` that check goes after the zero shortcut, so zero keeps its current handling. The sign byte is masked off by the 0x7FFF, so negative values decompose as their magnitude, as fabs did.

This only touches these routines. Callers still get the same floor, the same half comparison and the same `RoundHalfEvenUp`. The comment on `ScaleByPow10` should say it now takes normal numbers only.

Tests should pin the results on both branches if possible. I'd cover values on either side of powers of ten, including a long double just below 1000 that rounds to 1000 as a double, across a range of digit counts. I'd check that `RoundToSignificant` returns exactly `digits` digits and the right exponent. The 2^−60 and 2^63 limits should still return false, as should infinities and NaN, positive and negative. Halfway cases should still round half-even, and negative inputs should match their positive counterparts.